The live-values read still finds out about a failed serial port by catching an exception wrapped around its whole run, while the other relay reads are moving to get a failure back as a plain result. Because of this, one read in the live path tells the operator about a failure in a different way from the rest. A refusal, silence and a port failure should each be told from the spot where the register block was asked for, and after a refusal or silence the run should stop and report its outcome as it does today. Keeping all the reads on one pattern keeps the error handling easy to follow.

At the moment `run` wraps both block reads in a try/catch for `LinkError`. Inside, `read` calls `bus.readRegisters`, then checks the reply length (3 + 2 * count) and `RelayBus::isExceptionReply`. If the check fails, it calls `bus.lastException()` to choose between Refused and NoAnswer and tells the operator. A port failure never reaches `read`. It is thrown out of `readRegisters`, skips the rest of `run`, and is caught at the top, where `m_beforeMessage` is called, `handleLinkFailure` runs and `m_result` becomes PortFailed with the failure's text and reason. So the check for success and the reason for failure come from two different places: the reply string and separate bus state.

The bus now has `askRegisters`, which returns a `BusReply` with `answered()`, `refused()`, `portFailed()`, `exceptionCode` and `reply`, and `handleLinkFailure` accepts a `BusReply`. I want `read` to handle all three failure kinds itself. When the reply is answered and has the full length, it copies `answer.reply` into the caller's buffer and returns true. Otherwise it calls `m_beforeMessage` once. A port failure then goes to `handleLinkFailure` and sets `m_result` to PortFailed. A refusal shows `Texts::relayRefused` with `answer.exceptionCode`. Anything else shows `Texts::linkError`. With that in place, the try/catch in `run` can go, because `run` already returns `m_result` whenever `read` returns false. I could have kept the catch and only swapped in the new call, but that would mix the two styles. The sibling functions, `readWholeOrTell`, the identification steps and the configuration read, are all dropping their catches the same way.

A few edge cases need care. An answered reply of the wrong length still falls into the NoAnswer branch, as before. For a port failure, `read` sets PortFailed itself but does not call `m_op.message`. The old catch did not show a message either, so telling the operator stays the caller's job, and the comment should say that. `m_beforeMessage` must run exactly once on every failure path, port failures included, just as the old catch block did. Also, `reply` should only be written on success, so the second read never sees stale data that it then treats as real.

A test should cover each case. Make block A fail at the port and check that the result is PortFailed with text, `m_beforeMessage` fired once and no operator message was sent. Then fail at block B after block A succeeds and check the same. For a refusal, check Refused and that the exception code appears in the message. For a short reply, check NoAnswer. For success, check that both blocks fill `live`, `relayState` is updated and the trend gains an entry.